Several test files each carry their own private copy of the same picture-reading helpers, such as counting distinct colours in an image. The copies can drift apart and make tests wordier. The sektrum pictures test should use one shared version so every suite reads pictures the same way.

The sektrum pictures test has its own colourCount in an anonymous namespace. It walks the image in steps of two in both directions, collects each QRgb into a std::set and returns the set's size. The launcher pictures test has the identical function. Other suites likewise keep local copies of countPixels, pixelAt and typeInto. I'll move these into shared testing headers and have each test use them.

For this file, that means including common/testing/picture_readings.h, bringing in kovalt::colourCount with a using-declaration, and dropping the local function and the now-unused <set> include. The anonymous namespace stays, since keepSheet still lives in it. I'm assuming the shared colourCount keeps the same step-two sampling. Otherwise the thresholds these tests compare against could shift, so I'll check it against the removed body. No new test is needed. The existing picture tests should pass unchanged, and that shows the shared helper behaves the same.